UTF-8 checking and repair exist twice: the columnar storage code keeps its own validity check, with a fast path for pure ASCII, and its own lossy repair, separate from the shared base UTF-8 helpers. I want one implementation in the base UTF-8 helpers that is as fast on ASCII and can append repaired text to an existing string. Then storage, metadata parsing and table-name loading all follow the same rules.

Right now `is_valid` in the base utf8 code runs `decode_next` over every byte, even for plain ASCII. The columnar code's `is_valid_utf8` checks ASCII a word at a time. `to_valid` decodes each code point and re-encodes it with `append`, turning `kInvalid` into 0xFFFD. The columnar `append_lossy_utf8` does the same job, but it appends to a caller's string. I'm putting the word-at-a-time scan into `is_valid`. It memcpy's eight bytes at a time, which keeps the possibly unaligned reads well-defined, and tests them against 0x8080808080808080. On the first word with a high bit set, it breaks and decodes from the start of that word. Every earlier byte was ASCII, so that point is a code-point boundary. The fewer than eight bytes at the end go through the decoder too.

For repair, I add an appending function. It copies each well-formed sequence's bytes unchanged instead of re-encoding them, and it writes the three replacement bytes wherever `decode_next` reports `kInvalid`. `to_valid` then calls it. Next I delete the columnar declarations and point the metadata, batch-building, chunk-planning and table-listing callers at the base functions. Tests should cover lengths around eight and sixteen, a non-ASCII byte at each position inside a word, an invalid byte in the tail, and repaired output matching what `to_valid` produced before.